The test probe script has no way to read a frame label's name from the movie by frame number. Without it, tests cannot check that label names come back whole up to the buffer limit and get cut cleanly beyond it. The probe asset also needs a property whose read fails, and needs to answer long function names.

TWrapperProbe publishes methods such as setFrame and callHandler, and each is declared in this header and registered in both DeclareFunctions and PublishedMethods. I want a labelOf(me, frame) method that returns GetMovie()->NameOfNumber for the frame as a string. The test should pin down three cases: a 63-character label comes back intact, a longer label comes back cut to its first 63 characters, and a frame with no label gives an empty string. That fits a 64-byte buffer. Adding a plain probe method is simpler than going through movieInfo, which packs several fields into one string.

TKindAsset's header comment describes its behaviour, so it has to match the asset's code. Getting "explosive" will set a partial result and then throw. CallFunction will also accept any name starting with "long" as well as "virtualOnly" and "get_hidden". Both changes probably serve other tests of exception handling and of long names, and those still need a look.